The AI edit chat card has three problems. It only fades in, so it doesn't look like it comes from the AI button it belongs to. Its text field holds a single line, so longer requests scroll out of sight while typing. And on touch devices the on-screen keyboard can cover the bottom of the card.

The card should grow in from the corner under the button, with a slight overshoot. The field should wrap onto a second line and make the card taller. The card should stay above the keyboard. Tests and reduced-motion users need a way to open it without animation.

Right now the constructor puts a QGraphicsOpacityEffect on the card and starts a QVariantAnimation from 0 to 1 with an OutBack curve. On finish it drops the effect and focuses the field. Because the value is clamped before it becomes the opacity, the overshoot in OutBack does nothing: the card just fades. The animation also starts in the constructor, before the panel is necessarily shown, so part of it can run unseen. The field is a QLineEdit that submits on returnPressed. cardGeometry bounds the height by the parent's height minus the edges and knows nothing about a keyboard.

For the entry, I'll move the start out of the constructor into showEvent, guarded by an entered_ flag so it only runs on first show. Starting on show is the only way the motion is reliably visible.

Opacity alone can't express growth from a corner. I'll use a custom graphics effect, a ChatEntryEffect alongside the bubbles, that takes an origin corner and a progress value, then scales and fades the card around that corner. That effect is probably the better place for the easing with overshoot, because a scale can go past 1 where opacity can't. So the animation itself becomes linear 0 to 1.

The corner comes from where the anchor sits in the parent. If the anchor's left edge is strictly past the parent's horizontal middle, the card grows from its top-right corner. Otherwise it grows from the top-left, and that includes having no anchor laid out. I'll pull the existing global-to-parent mapping out of placeCard into anchorInParent so both places share it.

The entry also needs an off switch. setAnimationsEnabled, set before the first show, makes startEntry go straight to endEntry. endEntry removes the effect, which deletes it, so I null my pointer, and then focuses the field. isEntering reports whether the animation is still running, so tests can wait for it.

For the field, a QLineEdit can't wrap. Swapping it for a QPlainTextEdit subclass, ChatInputField, gives me wrapping. That class has to supply what the line edit gave for free. It needs a submitted signal in place of returnPressed, fixed-height fitting to one or two lines, and a heightChanged signal. The panel connects heightChanged to placeCard so the card grows with the field. The send button gets aligned to the bottom of the row so it stays next to the last line.

The header has to switch field()'s type and include the bubbles header. The tests used QLineEdit and will need to change too.

For the keyboard, QGuiApplication::inputMethod() gives the keyboard rectangle. When the input method is visible, placeCard passes its height to cardGeometry. cardGeometry subtracts it from the available height before clamping to kMinHeight and kMaxHeight. A very tall keyboard therefore still leaves the minimum height rather than a negative one. keyboardHeight defaults to 0 so existing callers are unchanged. I'll connect keyboardRectangleChanged and visibleChanged to placeCard so the card re-fits when the keyboard comes and goes.

The tests should pin down a few things. entryOrigin should be right for an anchor at the right, at the left, just left of the middle, and absent. While animated, the card should carry the entry effect with that origin, and after the animation the effect should be gone and the field focused. Without motion, there should be no effect and nothing entering, yet the field still gets focus. For this to work, the host window must be shown and exposed before the panel, and the anchor must be mapped to global coordinates. cardGeometry with a keyboard height should give a shorter card that never drops below the minimum.